The calibration screen's receiver keeps every byte it gets until a frame with both brackets arrives. A GPS or modem on the wrong port never sends brackets, so that buffer grows without limit. It should stay bounded like the telemetry frame assembler's buffer, and a real frame that comes later must still be read.

FrameAssembler already caps its buffer through its private bound(). Past kMaxBuffer it keeps the text from the newest "[" when that fits, or else resets to just "[", and then shrinks the string. CalibrationReceiver::append only appends, then scans the buffer for "[" and, once one is found, for "]" on every call. With bracket-free input it grows forever, and each call rescans more text. Writing a second bounding routine would let the two rules drift apart. So I'm turning bound() into a free function, boundRxBuffer(std::string&), declared in the frame assembler header with a shared kMaxRxBuffer constant. kMaxBuffer becomes an alias for it, and FrameAssembler calls the free function on rxBuffer_.

The receiver then tracks hasOpen and hasClose, updated from each new chunk. When it has to bound, it recomputes both flags, because trimming can drop either bracket. The reset has to clear the flags as well. One test feeds about 10 MB of NMEA text and asserts the buffer stays at or below 4096 bytes and the next frame still parses. The fuzzer checks the bound whenever no frame comes out.